A playlist with hundreds of songs makes the plan list slow. Every frame it draws every song row of an open section, including the rows scrolled out of view. Only the visible rows should be drawn, and scrolling should still show each row once, in order. Tests that drive the list, such as the one that draws a single song, have to keep working.

Right now `playlist_plans_ui(playlists)` takes nothing but the playlists. It has no memory between frames, so each frame it lays out and submits every row of an open section. To skip the rows out of view, the list needs their heights and order from the previous frame. Wrapped song names can span several lines, so the heights are not uniform. I will give the function a cache that the caller owns and passes by reference. `App` keeps one as a member, and every test harness keeps its own, including this one, which draws a single song. A function-local static would be simpler, but it would leak state between tests and between sets of playlists. The header comment says the cache can serve these playlists or any others, so it has to tolerate the playlists changing.

The layout observer must still report every row of an open section in row order, including the rows it does not draw, so the tests that find rows by rectangle keep working. This test only needs a local cache that lives through its frames. The new tests should pin down three things. A 600-song list in a 300-point area draws only the rows in view. Scrolling through it page by page shows every row exactly once, in order. Some of the names wrap, which exercises rows of uneven height.